Invalidating a label object today always repaints it through the document, in every view. There is no way to refresh just one view, or just the object's own area in that view. Editing code needs a targeted repaint of the object's rectangle in a given view. Drawings that extend past their bounds need enough margin to clear fully.

Right now CTlObj::Invalidate takes no arguments. If m_pDoc is set, it calls m_pDoc->UpdateObjectViews(this), so each invalidation goes to all views through the document. I want Invalidate to accept an optional ILabelView pointer. With a view, it invalidates only GetNormalRect() in that view. Without one, it keeps the current document-wide behaviour, so existing callers still work once the declaration gets a default null argument. I split the per-view work into InvalidateInView, which takes an explicit label rect, so callers can also pass an old rect when an object moves.

InvalidateInView converts the rect with LabelToDevice and normalizes it, because a mapping can flip the axes. It inflates the rect by 1, or by 5 when the view asks for enlarged invalidation or when QueryState(23) is nonzero, meaning the drawing can reach past its rectangle. The header needs the new signatures, and ILabelView needs LabelToDevice, IsEnlargedInvalidation and InvalidateDevice. That interface probably comes from objects/LabelView.h, so that header still needs a check. A test should confirm that the device rect is normalized and inflated by 1 or 5 as appropriate, and that a null view still reaches UpdateObjectViews.